vestiga-track can only run the classic tracker, or whatever method the calibration file names. It gives no per-frame signal of how much each tracked part can be trusted. Users want to pick the method on the command line, classic or robust, overriding the calibration file. They also want an optional CSV of per-frame confidences for both hands and the head. That output has to meet the same guards as the existing outputs: it must never overwrite an input under any name, and it must never be written to a folder.

Today runTrackCommand checks only two outputs, the tracking file and the annotated video. It loops over their addresses and picks the option prefix for the message by comparing the pointer against &a.tracking. A third output breaks that ternary. So I'll pair each output string with its option text, "-o ", "--annotated-video " and "--confidence ". The refusal message is then built from the pair, and adding outputs later costs nothing. The confidence path is also passed to cli::outputOverInput next to the other two. A hard link or symlink onto the calibration file, the video, the skin or the background is then refused before anything opens. An empty confidence path is skipped, just like an empty annotated video. A calibration of "auto" is still left out of the input set.

The remaining wiring is small. When the parser saw --tracker (hasTracker), its method replaces cal.tracker after the other overrides from the command line are applied. Without the flag, the calibration file's choice stands. The confidence path is copied into TrackingOptions::confidenceFile. TrackingRun::begTrack then opens it and writes the header, and it runs its own checks for clashes between outputs. Tests should pin two things. A --confidence given as a link or hard link to the calibration is refused. The parser accepts --tracker robust and --confidence=FILE and sets hasTracker.